When the board is zoomed out, neighbouring labels are still both drawn when only a word space separates them. At a glance they read as one, so "Do" beside "Do#" or "11" beside "12" is misread. Labels should be spaced far enough apart to stay distinct.

In ReadableAt, each candidate's bounds become a QRectF and are grown on every side by gapMm. That value is probably LabelGapPx turned into millimetres at the current pixelsPerMm. A label is then dropped if that grown box meets any box already kept. The margin is a fixed screen distance, so it does not grow with the text. For large labels, four pixels is about a word space, and two separate labels look like one word.

I keep the fixed pixel floor for small text and add a second term that grows with the text. The gap becomes the larger of gapMm and LabelGapOfCapHeight (0.8) times the candidate's own heightMm. I take it from candidate i, because that is what the loop has at hand. The header comment speaks of the smaller label's cap height, so I still need to check whether using the candidate's own height gives the intended result when a small label sits near a large one. Only labels are dropped, as before. The header gains the constant and the comment explaining it.

A test should place two same-height labels whose spacing is more than the pixel gap but less than 0.8 cap height, and show that only one survives. It should also check that tiny labels still respect the pixel minimum.